An archive entry whose name is longer than the extractor's name buffer has no test. When one is met, the run should report "Cannot create" for that entry, with the logged line cut to the logger's limit. It should end with exit code 9 and still extract the entries that follow. Pinning this down matters because the name is shortened when it is read, yet a mask would still select it.

The failure table in ExtractTest covers truncated archives, unknown methods, refused passwords and old versions with labels. It has no row for a name that overflows the buffer. The tricky part is that the name is cut to its buffer when read, so the entry still looks like a normal selected file. The outcome I want to fix in place is a creation failure, not an abort and not silent success. I am adding a row to the table rather than writing a separate TEST_F, because DriverCase already checks the logged messages, the exit code, the files that must exist and the files that must not, all the same way as the other rows.

I build the name once as a global of 1100 'n' characters. The builder and the expected message then share it and cannot drift apart. A logged line holds at most 1023 characters, so the expected text is "Cannot create " plus the name, cut with substr(0, 1023). A short.txt after the long entry shows that extraction carries on. The row expects exit code 9 and lists short.txt as present. I leave the absent list empty: probing the filesystem with an 1100-character name would probably fail for its own reasons and prove nothing.